When the simulated terminal is set to send a ROM dump, its '9' fires once at a fixed time after startup. If the engineer connects and talks to the terminal first, that '9' is already gone, and the dump never starts. The '9' should come whenever the line has been quiet, including after other exchanges.

Today ApplyJournalOptions calls terminal.StartDump with a due time of nowMs plus dumpDelayMs (2000 by default). That schedules a single '9' at an absolute moment measured from startup. In demo use the engineer usually connects and checks the password before pressing the dump button, so the '9' has already been sent into an exchange that ignores it, and the dump waits forever. I want the delay to mean "quiet line before the '9'", not "time since start". So I arm the dump with nowMs and a quiet interval through a new Terminal::ArmDump. Terminal::NextDue and TakeByte only fall back to the dump's start byte when no reply byte is queued, so the '9' never cuts into a reply.

StartDump stays as it is for callers that want an exact time. Because the delay now counts quiet time rather than time since start, I lower the default to 1000 and reword the field and function comments to match. The test should arm the dump and advance the clock past the first '9'. It then logs in and starts the dump, and checks that the file matches the image. It should also abort after many pump rounds, so a '9' that never comes makes the test fail instead of hang.